Running `quintora --help`, `--version`, an unknown option, or `--new-library <folder>` on a machine with no display (a server, a script, a CI box) currently fails. The program creates its full GUI application object before looking at the arguments, so Qt tries to reach a window system and aborts. These options never open a window and should work headless, with their usual output and exit codes (0, 1, 2). Qt's own options such as `-platform offscreen` must keep working. Separately, Qt's standard buttons and dialogs show English text inside an otherwise Italian program. They should read in Italian when the system has Qt's Italian translations.

Today `main` builds a `QApplication` first and only then parses `QApplication::arguments()`. Help, argument errors and `--new-library` are answered inside that GUI application. Constructing a `QApplication` without DISPLAY or WAYLAND_DISPLAY makes the platform plugin fail, so these purely textual answers die before they print anything. The fix is to decide before any window system is touched. I'll build the argument list myself from `argv` with `QString::fromLocal8Bit`, parse it, and if the command line needs no window, answer it under a plain `QCoreApplication`. That object still gives `NewLibrary::create` a core application if it needs one.

The catch is Qt's own options. `QApplication` strips `-platform`, `-style` and similar arguments before we see them. If I parse raw `argv`, `-platform offscreen --help` looks like an unknown option. So `CommandLine` gets `needsWindow()`, which is true only when there is no help, no error and no new library. It also gets `mayHoldQtOptions()`, which flags any single-dash argument other than `-h`. The early path is taken only when no window is needed and either the parse is clean or no Qt option could explain the error. Otherwise I fall through to `QApplication` and parse its filtered arguments again. If that second parse still needs no window, I answer there too. That keeps the old behaviour for Qt options, and the user has explicitly chosen a platform in that case anyway.

I considered always creating `QCoreApplication` for parsing and then `QApplication` afterwards, but Qt allows only one application object at a time and the swap is messy. Forcing `QT_QPA_PLATFORM=offscreen` would hide real display errors for the GUI path. To share the textual answers between both branches, I'll move them into an `answerWithoutWindow` function in an anonymous namespace. Setting the application and organization names and `setQuitOnLastWindowClosed(false)` now happens only on the window path. That is also where I install Qt's Italian translator through a new `QtTranslations::installItalian(app)`, which must quietly do nothing when `qtbase_it.qm` is absent.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `--help`, `-h` and `--version` exit 0 with the "Uso: quintora" text and that `--new-library` creates Songs.mdb. A second `--new-library` on the same folder should exit 1 with "esiste già", and neither run may crash. `-platform offscreen --help` should still succeed, and `--volume` should exit 2 with the unknown-option message. A separate test should check that standard message-box buttons come out in Italian when the translation file exists, and skip otherwise.